When the program starts unconfigured, or with the postsetup switch, it opens the setup wizard or the preferences right after its own start-up message is answered. It does this even if another message appeared meanwhile, such as a save that failed while the first message was up. The window then opens beside an unanswered message, which breaks the rule that no window opens while a message is up. The start should wait: the other message comes first, and the wizard or preferences open once it is answered.

Today `InitInstance` decides at the end of its start whether to call `StartWizard` (no startup switch and not configured) or `ShowPreferences(false)` (postsetup). It acts at once. By that point the start may already have shown its own message, for example about settings that were cut short. While that message was modal, other code could have raised a further message, such as a failed save, that nobody waited for. Nothing checks for it, so the wizard opens next to it. That contradicts the class's own rule that no window opens while any message is up. The end of the tray wait already follows that rule: it sets `m_openWhenAnswered`, and the tick opens the window later.

I'll reuse that path instead of adding a second mechanism. I compute the two intentions as booleans first. If either applies and `PresentMessageBoxes()` reports a message up (it probably also brings the messages forward), I set `m_openWhenAnswered` and open nothing now. Otherwise I open the wizard or preferences as before. When neither applies, nothing changes. I still need to check that `OnTick`, which currently serves the tray-wait case, picks the right window for a start: the wizard when unconfigured, otherwise preferences. It must also not fire twice if the tray wait also ends while a message is up. The header comments on the class and on `m_openWhenAnswered` need to name the start as a case too.

The test truncates the settings file so the start shows its message. While that message is up, the test shows a second one and then answers the first. It then checks that no wizard is open while the second message is showing. It answers the second message and expects the wizard to appear on a later tick, rather than never appearing. Finally it checks that the program exits with 0.